The clock seam header ships a test-only fake clock, FixedClock, with its implementation in the production calendar code. Its own comment says it exists "for tests and the tool". That fake belongs with the test support code, not in the library the program links. The header's comments are also out of date: one still points at ui/qt_platform.h for the time-setting service, and the Qt platform code now lives under gui/common. Production code should keep only the real clock interface and the service helpers. The fake should stay available to tests, and the comments should point to the right places.

Today this header declares the Clock interface, read_system_clock, and the helpers that build the time-setting service's argument and reasons. After them it declares FixedClock. FixedClock stands still at a moment and can be advanced or moved. It answers sets at once, or refuses them after refuse_set(). After hold_sets() it keeps a request pending until answer_pending() or time_out_pending(). It also counts set_calls and set_requests. Its definitions, including advance_seconds, live in the matching source file next to the Japanese reason strings. So every build of the calendar library carries a fake that only tests use, and possibly a tool.

I want to take FixedClock's declaration out of this header and its definitions out of the source file, and move both into tests/support. I considered keeping it here behind a build switch, but that would still tie test machinery to the production header. The header's opening comment will now say where the fake lives. I am also fixing the stale path in the time-setting comment so it names gui/common/qt_platform.h.

Anything else that uses FixedClock has to change with it. Test files need to include the support header, and the tests/support target must compile the moved source and link against the calendar library for civil_from_day_number and make_system_time. The comment mentions "the tool", so a tool probably uses FixedClock too. That still needs a look: the tool must either pull in the support code or get its own fake. The moved class must behave exactly as before. In particular, answer() must ignore a call when nothing is pending, and set_calls must count only sets that succeeded. The existing correction-window tests should pass unchanged once their includes are updated. A small test of advance_seconds across midnight, with both positive and negative seconds, would confirm the day rollover survived the move.